Printing the kardex (employee card) runs all nine of its data queries even when an early one fails, such as the worker's data, IMSS notices, languages, education, courses or the four payment sets. Each failure already shows its own message. On a broken connection the user therefore gets a pile of repeated error messages, and more statements are sent for a card that will not be printed anyway. Wanted: the first failing query stops the print at once. The user sees exactly one message, nothing further is asked of the database, and nothing is previewed.

Today imprimeKardex calls the gateway nine times in sequence: worker data, IMSS notices, languages, education level, courses, and then obtenTrabajadoresKardexPagos for four filter/detail pairs. Each result goes through the guarda lambda. It ORs the status into fallo and keeps the query in abiertas so it can be closed later. Only after all nine have run does the code check fallo, close everything and return false. Because every failing call already reports its error, a dead connection or a refused statement produces up to nine messages, and every later statement still gets issued. The "half a card is not printed" rule holds, but the user gets noise and the database gets wasted round-trips.

The cure is to stop at the first failure. To do that cleanly, I need the nine requests to exist as something I can iterate over and call lazily, rather than nine eager blocks. I'll express each request as a callable that returns a pair: whether it failed, and the owned query. An array of std::function<Resultado()> keeps the template's order explicit in one place. A small generic lambda, resultado, turns any gateway return (ByUse or Pagos, both exposing failed() and a query member) into that pair. This avoids caring about the two distinct result types. A pagos helper collapses the four payment calls, which differ only in filter and detail letters.

I considered keeping the eager blocks and simply returning after each one. That means repeating the failure check, the close and the return nine times, and the early-out logic would be easy to get wrong on a later edit. A loop over deferred requests expresses "ask in order, stop at the first failure" once. The std::function overhead is irrelevant next to a SQL round-trip. std::function needs <functional>, and std::pair/std::move want <utility>, so both includes go in.

On edge cases: a failing result may still carry a query object, possibly null. I push it into abiertas before checking, so cierra closes it along with the earlier ones, and cierra already skips null pointers. Queries never requested are simply never created. The existing check after the loop, that abiertas.front() is non-null, stays as it is. Its meaning is unchanged, because on success all nine entries are present in the same order the template expects. abiertas must now be declared before the loop rather than before the calls, and cierra captures it by reference as before.

Nothing else in the function should need to change. The variables and template order are untouched, and the success path closes and prints exactly as it does now. I should still look at whether the gateway's failed() is what Gateway::Status::failed() returned before, so the semantics match. I think it is, since guarda converted the result to Status and called failed() on it.

A test should force the very first statement to be refused. Setting the temporary key to something non-numeric does that. The test should then assert that imprimeKardex returns false, no preview was produced, the session recorded no further statements, and exactly one message was shown. That last count is the point of the change: under the old code it would have been several.